The layout import window cannot be translated. Its title, file filter, error text, overwrite question and closing report are English, and most of them are built by gluing pieces together around names, counts and reasons. A translator never sees a whole sentence and cannot reorder it. The rest of the shell and the layout reader are being made translatable too, so the import dialog needs the same treatment. Every message it shows should be one complete, translatable sentence with holes for the variable parts. Untranslated, it should read exactly as it does today.

Today `LayoutChoice::Import` passes bare literals for the dialog title and `ImportFilter`. It builds its messages with `+`. For a failed read it appends ". No layout was imported." to the reader's error. For a refused heap it writes the name and the reason in parentheses. The overwrite question is spliced around the layout name. The final report starts with "From "file":" and grows with `+=`. It adds a line for the imported names, one for the refused names and one for the names kept. When the menu is full it adds a sentence that stitches in `LayoutLibrary::MaxEntries`, `leftOut.size()` through `std::to_string`, and the left-out names.

None of this can go to a translator, because the sentences only exist in pieces. Other parts of the code are moving to marking text with `VELMOR_TEXT` and filling numbered holes with `Fill` from "base/Say.h". The game keeper, the statistics records and the layout reader's refusal reasons are all being done that way. So I include that header here and turn each message into one pattern with `%1`, `%2` and so on. `ImportFilter` stays a `constexpr const char*`, so the marking macro probably has to be usable in a constant expression. That needs a look. Translators must also be told to leave the "*.layout;*.map" part of the filter alone.

The report is the awkward part. The easy move would keep `+=` and mark only each line's fixed text. But a language may need the newline or the punctuation placed differently, so each line should be a whole pattern. I make every optional line a pattern whose first hole is the report so far, as in "%1\nImported into the Layout menu: %2.". The report grows by refilling, and a comment says so. The "No layout was imported." error and the "left out" sentence follow the same rule, and the latter takes the two numbers straight into `Fill`.

The refused list needs its own handling. Each entry already holds a translated reason, from the reader or from `MakeFolder` and `SaveImportedHeap`. Each entry is itself a "%1 (%2)" pattern, and a reason may contain commas or semicolons in another language. So the separator should be translatable as well. I fold the entries with a "%1; %2" pattern instead of `Joined(refused, "; ")`. The imported and kept lists are plain layout names, so `Joined(…, ", ")` stays for them. `Joined` remains in use and is not removed.

Edge cases to keep straight. The refused fold starts from `refused[0]`, which is safe only inside the `!refused.empty()` branch, where it sits. The overwrite question keeps its quoted name. Whether `Fill` accepts `size_t` and the type of `MaxEntries` needs checking in "base/Say.h". The old code used `std::to_string`, so `Fill` must print the same digits. A report line whose name or reason contains "%1" could be filled again on the next pass, because the report is fed back in as an argument. Whether `Fill` expands holes inside its arguments needs a look.

A test should pin down that the untranslated text is unchanged, byte for byte. It should cover a read failure, a file with imported, refused and kept heaps together, and several refusals joined by "; ". It should also cover the all-refused error path and the full-menu sentence with its two numbers. A second case should use a name that contains a percent hole, to show that it comes through literally.